The colour button in the note edit window does nothing when clicked. Clicking it should open the colour selection dialog for that note, so users can change a note's colours from the note itself. When the dialog closes, focus should return to the note.

In edit::connectHandlers, the window already wires up buttons like Minimise and unload, plus the timers, but ColorBtn has no handler connected. The button therefore shows up in the window yet does nothing. I need a click handler that builds the colour form for this note, runs it modally, and afterwards gives focus back to the note. Otherwise the user is left with no focused window once the dialog goes away.

I will run the dialog through m.services.execModal rather than calling exec on the form directly. That keeps modal display behind the UI services layer, which probably makes it easier to stub in tests. The ColorForm constructor taking the module and the edit window still needs checking in its header. A test should check that clicking ColorBtn asks the services layer for exactly one modal dialog and that focusNote runs after it returns.